The benchmark's main function registers the four peer benchmarks as four nearly identical blocks. The blocks differ only in the name, the peer factory and the check, and each repeats the same real-time and microsecond settings. Adding a case or changing a shared setting means editing every block, and a mismatch can slip in unnoticed. The registration should state each case's distinct parts once, with identical benchmark behaviour.

Today main registers reachableFloor, reachableProbe, refusedFloor and refusedProbe one after another. Each call passes againstPeer, a Peer factory (Peer::listening or Peer::refusing) and a check (bareConnect or probeUrl), then chains UseRealTime and Unit(kMicrosecond). The only variation is the triple of name, factory and check. I describe those triples in a small local aggregate, PeerCase, whose fields are a C string name, a function pointer Peer(*)(Family, std::uint16_t) and a function pointer bool(*)(const Peer&). A range-for over a braced list of those cases then makes one registration call with the shared settings. I keep plain function pointers rather than std::function or a lambda table. The functions are free or static, and RegisterBenchmark copies its extra arguments, so pointers pass through cleanly. I still need to confirm that the signatures of listening, refusing, bareConnect and probeUrl match the pointer types exactly, or the initializers won't convert.

The names stay string literals, so the pointers remain valid after the loop. The temporary initializer_list only needs to live through the loop. The brokenIpv6Probe registration and everything after it have different settings, such as Iterations(8), so I leave them alone. To check the result, the benchmark list output should show the same four names, with real time and microsecond units, as before.